The settings store does more work than it needs to, loses data on a full disk, and hides damage from the user. Every batch of work re-reads and re-parses the whole settings file and merges it, even when nothing changed, and a start or an exit runs dozens of batches. A write that hits a full disk or a file-size limit must not replace the previous file, must fail, and must keep the changes for the next write. A damaged file that gets moved aside is only reported on stderr. The user should be told once, with the name of the kept file.

Today ReadDisk opens the file, reads all of it and parses it into a CSettingsTree on every batch, returning Missing, Good or Damaged. ReloadLocked then merges the result. The cost is the same whether or not anyone touched the file, so startup and exit pay it many times over. SetAside renames an unreadable file and writes to stderr, but the editor has nothing it could show the user. Writes go through QSaveFile. I want a write that is flushed and synced before the rename, and the tests should prove it leaves the old file alone when the disk refuses the bytes.

For the reads I'll keep the bytes that were last read or written in m_diskText, with m_diskTextKnown saying whether they are valid. If a fresh read gives identical bytes, ReadDisk returns a new Unchanged state and nothing is parsed or merged. That still reads the file each time. To skip even the read, I'll keep a stat stamp: device, inode, size, and the modification and change times in nanoseconds. If stat still gives that stamp, the bytes are the same.

Comparing mtime alone is not enough, because a second write within the file system's time resolution can leave the stamp the same. So I only trust the stamp when it is settled, meaning the modification time was more than kSettledNs (three seconds) before the read. That margin covers the coarsest two-second resolution and the kernel's clock tick. I take the stamp with fstat on the open handle before reading the bytes, so a write during the read moves the stamp on instead of hiding behind it. I considered hashing the file instead, but that still costs a full read every time.

Several edge cases follow from this. SetAside must drop the known bytes, so it can no longer be const. It also needs to know whether it ran while reading or while writing, so the notice can be worded to fit. Notices collect in m_setAsideNotices, and TakeSetAsideNotices hands them out under the mutex, each one only once. After a successful write, the written bytes and their stamp have to become the known state. I should check that a failed write does not record them. The project-file save is moving to the same flushed-and-synced write, and its header comment needs the same promise.

The tests should pin down two things. For a full disk, one case uses a small value inside the write buffer, where only the flush fails. The other uses a value larger than the limit, where the write itself comes up short. In both the result must be WriteFailed, the file bytes unchanged, no temporary file left behind, the changes still pending, and a later Flush must succeed with the full value. For a damaged file, exactly one notice must come back, naming the kept file and the parse reason, and a second call must return nothing.